When a piece has no preview picture, the run still has to write a preview file of its name. Worse, an old preview from an earlier run can stay beside new stitch files and no longer match them. Such a piece should write no preview, and a stale preview of its name should go away along with the other files.

Today GenerationHooks::writePreview returns void. SaveStitchPlan stages the preview like any other file whenever the hook is set. The hook has no way to say "nothing to give" for a piece. It must either write some bytes or write none, and writing none still commits an empty preview file. A leftover preview from an earlier run is never removed either, unlike the colour doc, which is removed when the format has none. I am changing the hook to return bool. True means it gave the PNG bytes. False means this piece has no preview and nothing was given. The comment will spell that out: an old preview file of the name goes with the commit, and an empty hook still means no preview file at all.

SaveStitchPlan then has to drop the staged temporary file on false and remove the old preview after the commit. The CLI caller's lambda has to move to the new signature. It is probably folding into a shared runner. A test should pin down three things: on false, no preview file exists after the run; a pre-existing preview file is deleted; on true the file is written as before.